The dialog tests show a form, pump the event loop a few times, and assume it is active. That holds offscreen, but on a real display the window manager may activate the window later, so tests become flaky. Tests should wait until the form is actually activated, within a bound, before going on.

Right now DialogTest::Settle runs processEvents four times with a 10 ms budget each. Its comment claims this lets activation through. On the offscreen platform activation is immediate, but under a real window manager it can arrive after those few passes. Tests that check what activation sets up, such as fields being reset or an offer's texts being filled in, then see stale state. I want a bounded wait on the thing the code under test actually reacts to. lobby::LobbyForm::LastActivated() is exactly that signal, so I poll it with QTest::qWait(10) for up to 500 rounds, about five seconds, and then Settle so handlers posted after activation also run. If activation never comes, the wait ends and the test's own expectations fail, not the test hanging.

To keep call sites short, I add Activate(form), which does ShowAndActivate followed by the wait. A lone WaitForActivation covers cases where the test calls activateWindow itself, as when a window becomes active again after a message box closes. The pattern of ShowAndActivate plus Settle then gets replaced across the server, query and offer tests. QueryDialog's own parameterless Activate hides the base overload, so it needs a using-declaration. In the flow tests the wait for AcceptF should also require that its real-name text has arrived, not just that it is visible.